The core search for an inductor's turns only ever counts upward from an estimated start. At light load, where the current stops each period, that start can already pass or can overdrive the core. Fewer turns might still pass, so the search should find the true fewest. Otherwise it suggests more turns than needed, or gives up on a usable core.

Right now CoreSearch::Run computes a starting turn count from the inductance (a floor of a square root, at least 1). It then steps turns upward, judging each count with JudgeTurns. It stops when a count passes, which records fewest, or when the judgement is CoreBeyond or Unknown. That works when the needed inductance is a lower bound. At light load, though, the required inductance is no floor. The first count tried can already pass, and fewer might pass too. Or the first count can drive the core beyond its limits while fewer turns would not. In both cases the upward loop ends at the start and never looks below it.

I keep the upward loop as it is and record the start. If the loop ends at the start with Pass or CoreBeyond, I walk downward from start−1 to 1 and stop on cancel. Each count that passes lowers fewest. If fewest is not set yet, I step past CoreBeyond results. I stop at the first non-passing count once something has passed, or at any failure other than CoreBeyond. The brute-force test now takes a load parameter, so light-load cases can be added. It should check that the downward search matches the exhaustive fewest turns.